Generating a thumbnail of a dungeon file needs far more than the map itself. It starts a GUI application, forces an offscreen platform and loads the bundled font, and only then draws the full map and shrinks it. Thumbnails should be drawn with no application object at all, touching nothing but the output file, so they run cheaply and without side effects from environments such as file-manager thumbnailers.

Right now `Render` always sets QT_QPA_PLATFORM to offscreen, unless it is already set, and constructs a QGuiApplication. It loads the pictures and the game font, calls `RenderDungeon` for the full image, and when `size > 0` scales it down with `Thumbnail(image, size)`. A thumbnail shows the map alone, so the platform plugin and font work are wasted. They are also the parts that can fail or leave traces. The environment variable, for one, gets set for the whole process. I can't simply skip them while still going through `RenderDungeon`, because that draws text and probably needs the font and a platform. Shrinking a big full render is also heavier than drawing at the target size.

So I hold the application in a `std::optional<QGuiApplication>` and create it, along with the setenv, only when `size == 0`. The font load gets the same guard. The thumbnail path calls a new `Thumbnail(dungeon, pictures, size)` overload that draws the map directly at that size. Because `image` comes from a conditional, it can become const. This only works if `ui::QtPictures::Load` and painting into a QImage need no application object, which still needs a look, since QPixmap would not work without one. The old `Thumbnail(QImage, int)` callers elsewhere also need checking. A test should run the thumbnail path in a process with no QGuiApplication and no platform set, then check that a PNG of the requested size comes out. It should also check that the full render still loads the font.